In the camera simulator, a scenario can make a camera leave the network or be lost, but only as a single event at a fixed moment. A test cannot say "the camera drops out exactly when the application next calls GetCameraStatus". We need that, settable from the scenario JSON and from code, so tests can pin down how the app copes with a camera vanishing at a chosen step, for example right after its password is typed.

Today a camera profile carries its settings, its refused functions and its connection details. Loss is driven from outside through setOnNetwork(false), unplug or loseCamera, and each of these takes effect the moment it is called. The password-dialog test can only set a bool "gone", so it covers a single moment of departure, around SelectPnPDevice. Whether the app handles a failure at GetDeviceInfo or GetCameraStatus is never tested. What I need is a one-shot trigger: the camera leaves at its next call of a named function, and that call fails with KVR_ERR_NO_DEVICE as for a camera that is gone.

I'll add a leavesAt string to CameraProfile, read it in profileFromJson, and give a leaveAt(index, function) setter under the library lock. An internal check compares the name, clears the trigger so it fires only once, sets present false and marks the camera lost, with the network flag set for LAN cameras. I'll hook it into the per-camera check in Call and into SelectPnPDevice, which does its own presence test. Keeping it a name inside the profile, rather than a callback, keeps it writable in JSON. The test turns its bool into a QString column that names the call. Each row that names a call must show that the camera cannot be connected, is not asked for its password again, and is let go.